The GUI tests that start a new record with the Insert key treat it as one path, but it can go two ways. If the manager's menu has an Insert item, that item takes the key. If no menu item has it, the grid handles the key itself. Today the tests never check which of the two actually ran, so either one could break unnoticed. The tests should cover both ways on their own, and each should fail if the insert did not go the way that case intends.

Right now the insert helper in the fixture has three ways to start a record: the manager's Insert button, its Insert menu item, and a single Key case that sends Qt::Key_Insert to the grid and settles. Nothing checks what happened afterwards. The key could be taken by the menu item's shortcut or fall through to the grid's own handling, and the test would pass either way. A regression in one path could hide behind the other. The test name for the key case also does not say which path it means.

I want to split Key into MenuKey and GridKey so each path has its own named case in kInserts. Inside insert() I'll hook the manager's AfterCommand callback and count calls whose index is ciInsert. I reset the hook with qScopeGuard so it never leaks into later steps, even if the switch exits early. After the action, the button, the menu item and MenuKey must each have run exactly one ciInsert through the manager. GridKey must have run none. Counting through the existing AfterCommand hook checks the real routing, which is better than guessing from the result on screen, since both paths produce the same new row. Taking the callback over means the helper assumes nothing else in these tests sets AfterCommand. That still needs a check.

For GridKey to really reach the grid, no menu item may carry the key. In SavedNewRecordsStayInSightWhileAnotherIsInserted, after the fresh SetUp, I'll limit the menu to miFirst, miNext and miCancel for that case. Other tests that loop over kInserts probably need the same treatment, or the new GridKey expectation of zero manager inserts will fail there. I should review every use of kInserts.